Several test sources no longer match the project's formatting style. Long data rows in the slider storage tests, the expected property-name lists, multi-line form text literals, chained class-builder calls, include order and namespace-closing comments are all laid out by hand. Any run of the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes and any format check fails. I want the affected test files brought into line with the configured style so they stay clean under the formatter. Test behaviour must not change: same data rows, same expected strings, same assertions.

In the slider storage test, brokenDescriptions_data adds each broken form description with QTest::newRow, streaming the text and the expected "Line N:" prefix on one long line. inheritedPropertiesInPublishedOrder builds its form text as a QStringLiteral whose continuation strings are aligned far to the right, after the assignment. It then compares the written property names against a QStringList written as a few packed lines. None of this is wrong functionally, but it is not what the formatter produces. Running it over the file rewrites those spots, and the same happens in the neighbouring test files.

The cause is that these files were written or edited by hand without running the formatter afterwards. The fix is to apply the project's style rather than invent a new layout. For the newRow calls, that means breaking before the second insertion operator and aligning it under the first. For the form text, the QStringLiteral moves to its own line after "const QString text =". For the long QStringList initializer, the formatter puts one name per line. The colour combo test gets a column-aligned grid for its list instead. That difference comes from how the formatter treats each initializer, so I accept whatever it produces rather than forcing the two lists to look alike. I am not hand-tuning these layouts: the point is that the formatter leaves them alone afterwards.

The same treatment applies elsewhere. In the colour combo test, the includes get sorted so the chooserow header comes before colorcombobox.h. In the gadget test, the closing namespace comment gets a single space, and the chained TClassBuilder calls (Int, Str, Bool, Color, Enum, SetOf, Strings, Binary, Stream) are rewrapped with their arguments on following lines. In the form text test, the ParseFormText literals and one long QCOMPARE get rewrapped.

The real risk in a pure reformat is a silent semantic change, so I check each kind of edit. Splitting a string literal across lines only works if the pieces stay adjacent literals inside the same QStringLiteral. In nestedObjects the text gets split as "object B: " and "TLabel…", and adjacent literal concatenation keeps the string byte-for-byte the same, including the space. The escaped newlines and indentation inside the slider form text stay inside the literals, so the "Line 3:" and "Line 2:" expectations still match. The order of names in both QStringList comparisons must be preserved exactly, because the test asserts published order. Reordering includes can break a build if a header quietly depends on something included before it. I probably need to confirm that the chooserow header and colorcombobox.h each compile on their own.

Nothing outside the tests needs to change. The formatter configuration is what drives the layout, and I should take it as given rather than edit it here. Other test files may also be out of style; I reformat whatever the tool flags rather than only the files I happen to have open.

No new test is needed, since nothing behavioural changes. Verification means the existing suites still pass with identical results, including the round-trip comparison of TFormWriter::Write output in both inherited-properties tests. A second formatter run over these files should produce no further changes.